When a song has no identification texts in its meta-data, the mapper takes them from the ID3v2 tag alone and ignores the ID3v1 block whenever an ID3v2 tag exists. A sparse ID3v2 tag, such as one holding only a title, then leaves the artist and other texts blank even though the ID3v1 block has them. Fields the ID3v2 tag leaves empty should be filled from ID3v1.

Today BeatMapper::load picks exactly one source when records.hasTags is false. It uses ID3v2 if hasId3v2 and id3v2 are set, else ID3v1, else the WMA texts. The cause is that the ID3v2 branch never looks at id3v1, so a song with a title-only TIT2 frame in front loses the artist that its ID3v1 block carries. I keep ID3v2 as the first source, because ID3v1 truncates titles to 30 characters. After tags.fromId3v2, I call a fill step that copies ID3v1 values only into fields that are still empty, and only when hasId3v1 is set. Reversing the order or merging field by field in load would risk letting truncated text win. The fill method is probably new in SongTags and needs writing there.

The loader test should pin down the ordering. The record beats both tags. ID3v2 beats ID3v1, so the full title survives. A title-only ID3v2 tag in front of an ID3v1-only file still yields "Tag Artist". A UTF-16 ID3v2 tag of the kind lame writes should be covered too.